The chart row class and its task class expose accessors for internals that no caller seems to need: the task's bar style, and the row's geometry, machine-status box, blink timer and photo timer. They widen what tests and benchmarks can reach into and tie them to implementation details. They should go, leaving only the parts that are actually inspected.

The comment above the row's accessors says they exist for whoever looks at the drawing, meaning tests and benchmarks. Some of them probably have no remaining callers: Estilo() on the task, and Geometria(), RecStatusMaquina(), TimerPiscar() and TimerFoto() on the row. The row's TimerPiscar() returns a QTimer reference. The task's TimerPiscar() has the same name but returns a pointer that is null unless the task is the current one. Having both names side by side is easy to misread, so dropping the row's version also removes that confusion. Keeping the accessors "just in case" would go against the cleanup other code is getting.

Before removing each one, I need to search the tests and benchmarks for callers. Where a test still uses one, I would rather change the test to check visible behaviour, such as the sensor, process, OEE and completion boxes, the grid, the bars or the displayed photo, than keep the accessor. The underlying members and timers probably stay as they are, because the row itself still uses them. No new behaviour needs a test. The checks are that everything still builds and the existing drawing tests still pass unchanged.